Containers with long lists of children are slow to lay out and scroll. During a single layout pass, Qt repeatedly asks the container layout for its content size, and each request re-arranges every child. Sizing should cost one arrangement per size until the layout actually changes. Containers that create their children on demand also need to learn where each child ended up.

Today UiLayout::heightForWidth calls ContentSize(m_owner, width, 0) on every call. minimumSize does the same with the viewport's width and height, or with whatever width and height it starts from. The scroll area and the parent's layout both query these several times per pass, so a long list is arranged again and again for the same answer. I'll memoise both results on the layout. For heightForWidth I keep the last width and its height. For minimumSize I keep the (width, height) it was computed for and the resulting QSize. The members are mutable because these are const overrides. I'll reset both caches in an invalidate override that then calls QLayout::invalidate. That way any child change, or any other event that invalidates the layout, recomputes the sizes. Width -1 is the "no cached value" marker.

The cached minimum bakes in IsHScrollEnabled and IsVScrollEnabled. Toggling either one probably needs to invalidate the layout, and I still need to check that it does. In setGeometry, containers where RealisesOnDemand is true get OnArranged with each placed control's rect, converted to exclusive right and bottom edges. A test should check that repeated heightForWidth calls at one width arrange the children only once, and that the size is recomputed after invalidate.